The player screen's queue has no reliable way to show which row is actually sounding. It only knows the current position, so a row would show the speaker even while playback is paused. We want the queue to mark the held song with the speaker only while it plays, and to mark no row when paused. This matters because the screen then agrees with the engine, the shared state and the desktop media controls on whether the held song is sounding.

PlayerViewModel exposes currentIndex, the engine's queue position within the active list, and refreshes it through refreshCurrentIndex and refreshCurrentIndexSoon when the engine moves. It does not know about play state, so QML can only place the speaker by current position. I could leave QML to combine currentIndex with the environment's isPlaying, but then every view repeats that rule and can briefly disagree. A derived property on the view model keeps it in one place: playingIndex, which is currentIndex_ while player_.isPlaying() is true and -1 otherwise, with its own NOTIFY signal.

It has to be recomputed from two triggers. One is a change of isPlaying on PlayerEnvironment, which I connect in the constructor. The other is a change of index, so refreshCurrentIndex calls the new refresh at its end. That also seeds the value at construction, because the constructor already calls refreshCurrentIndex. Using std::exchange, as the current-index refresh does, means the signal is emitted only on a real change, so moving to another row while paused does not fire spuriously. The header also moves its PlaylistTarget include to the store directory, following the file's relocation.

A test should drive play and pause from the desktop, the screen, the engine and the system. After each step it should check that playingIndex equals the held row while playing and -1 while paused, and that this matches the engine, the shared state and the MPRIS PlaybackStatus.